The lookup/query form's results table uses Qt's default cell painting, so rows do not look the way the lookup results should. Per-row or per-column rendering driven by the result rows needs to be applied to the table, matching how the query form's grid is meant to look.

Today Lib_FrmCons3::creaControles builds ListView1 as a QTableView over a ModeloFilasConsulta that wraps filas_. It sets whole-row single selection and NoEditTriggers, but keeps Qt's default delegate, so every cell is drawn the same way no matter what the row data says. I could push the presentation into ModeloFilasConsulta through more data roles. But some of the rendering probably depends on the model's own state beyond plain roles, so I'm putting it in a dedicated delegate, DelegadoFilasConsulta, that holds a reference to *modelo_. I create it with ListView1 as its parent so Qt frees it along with the view.

Because the delegate keeps a reference to the model, modelo_ has to outlive the view. It is parented to the form, which should hold, but I still need to confirm the destruction order. Editing stays off through NoEditTriggers, so the delegate only needs to paint. A test should check that the view's itemDelegate is the new delegate, and that painting or size hints for an empty filas_ and for rows with unusual data don't crash.